When the session ends or the machine shuts down, the scan that runs at that moment has no deadline that matches how long logind actually waits for our delay inhibitor. If logind's delay is short, the drive work (traypop) can still be running when the shutdown goes ahead. The scan should finish well within logind's real delay. That delay is configurable, and it can also be unknown or "infinity".

Today SessionEnd takes a "delay" inhibitor and, at the end, calls the ending callback. Nothing tells the scan how much time it has. logind advertises InhibitDelayMaxUSec, so I can ask for that property asynchronously when the inhibitor is taken and keep it as an optional. An older logind without the property, or an answer that has not arrived yet, leaves the optional empty. In that case logind's default of 5 s applies. Before the ending runs, a hook is given the deadline, and traywatch can bound its scan with it.

I want the deadline computation to be a small pure function, workDue, so the pure-services test file can pin it down without a bus. It uses three fifths of the delay, which leaves room for what the scan starts to still reach the drive. It caps the delay at an hour, because logind reports "infinity" as UINT64_MAX and scaling that would overflow. The test should cover these cases: no answer gives 3000 ms, 5 s gives 3000 ms, 2 s gives 1200 ms, zero gives zero, and UINT64_MAX gives the capped value of 2,160,000 ms. Each is measured as the difference from a fixed steady_clock point, and the delay goes into the failure message. Integer division of the microseconds by 5 is exact for all of these cases.